Several files, this test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some long expressions break before `=` rather than inside the call. Trailing comments and nested conditionals are not aligned the way the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and real edits are harder to review. The goal is to bring the test file into line with the formatter's output without changing what any test checks, so that a format pass on it becomes a no-op.

Today the test file has lines the formatter would rewrap. One example is the data row for "measured after its frames". Its sibling "no minutes measured yet" row is just short enough to stay on one line, but this one is a little longer and spills over. Others are the `QVERIFY2` on `contains(told)`, the `exported(...).split('\n', Qt::SkipEmptyParts)` assignment, the long `QCOMPARE(sql(path, QString(...).arg(...).arg(...)), SQLITE_OK)` that seeds the hour, day and curve_bin tables, the `std::map` initialiser in `state`, the `lost` ternary, and the `remove_if` lambda inside `m.erase`. They all exceed the limit or are wrapped in a shape the formatter no longer produces. Nothing in them is wrong at runtime. They just don't match the style the rest of the tree is being brought to.

The cause is probably that the formatter's settings or version moved, and these lines were written against the old behaviour. Other files change alongside in the same way. `ArchiveWriter::forget` now breaks inside `m_retention.next(` rather than before `=`. The `emit problem(...)` calls open with a line break after the paren. The `change == '+' ? ...` chain in another test gets its operands aligned. `Archive::monoMs` becomes a braced multi-line body, and an empty anonymous namespace goes away. So this file is one piece of a tree-wide reformat. I should treat it mechanically, not hand-tune it.

I could hand-wrap only the worst offenders, or reflow the SQL string literal by hand into shorter pieces. I'd rather let the formatter decide every break. Otherwise the next run reintroduces churn, which is exactly what I'm trying to remove. For the big seeding `QCOMPARE`, the formatter moves the `sql(...)` call onto its own line after `QCOMPARE(` and realigns the `.arg` chain under `QString`. I keep each SQL fragment byte-for-byte identical so the statement still creates 8760 hour rows from `t0 - 365 * 86400`, derives the day rows where `t < t0`, and fills 24 curve bins. The `lost` ternary keeps `sqlite_schema` mapping to 0 and the count query for every other table. It is just laid out with `?` and `:` on their own lines.

The edge cases are the things whitespace can silently break. Adjacent string literals must still concatenate with the same spacing inside them, including "group by " followed by "t / 86400;". The comparison text in the `lost.startsWith` check must keep "could not be written" and its `.arg(archive::ArchiveWriter::kMaxWaiting)`. The `told` strings used as test data must keep their exact wording, since `frameCurveTakenOnce` searches the problem text for them. In the `remove_if` predicate the bounds stay `r[0] > leaf.lo && r[0] <= leaf.hi`, matching the SQL `%2 > %3 and %2 <= %4`.

Nothing else in this file needs to change. No identifiers, test rows or expectations move. The other files get the same formatter pass, and that includes the one dropping the empty anonymous namespace. That removal is the only non-whitespace edit nearby, and it has no effect because the namespace holds nothing.

For verification, no new test is warranted, because behaviour is unchanged. The existing data-driven tests should pass exactly as before, with the same rows and names. The meaningful check is that running the formatter over the file afterwards leaves it untouched, and that a build compiles the reflowed literals and lambdas the same way.